The path check can only answer "is this path protected for a user I already name?". Callers that need to know who actually controls a path have to guess a user and check it. That matters in two places: the removal lock, which must find out whether a user's runtime folder belongs to that user alone, and the utility, which should remove with the rights of whoever controls the definition, the target file and the folders above them. I want a way to ask who controls a path: root alone, or exactly one other user. It should fail, naming the items involved, when two users share control. The existing check must behave as before.

Today `Walk::problem` takes a fixed `owner` and passes it down to the free function `statusProblem`. That function refuses any item whose uid is neither 0 nor that owner, then applies the write rule: symbolic links pass, folders may be writable by group or others only when sticky, and other items not at all. `ProtectedPath::Problem` is the only entry point, so the caller must already know which non-root user to trust. The lock code, and the utility that removes with its controller's rights, need that user as an answer, not as an input.

I'll split the free function in two. `writeProblem` keeps only the write rule. The ownership rule moves into the `Walk` class as a member `statusProblem`, because the owner can now change during the walk. `Walk` gets a constructor taking an owner and a `learnsOwner` flag. With a fixed owner, the check is exactly the old one. When learning, the owner starts at 0; the first non-root uid met becomes the owner and I remember the shown name of that item. A second, different non-root uid fails with "X is owned by uid N, and Y by uid M". `Controller` runs a learning walk from 0 and reports `Owner()` on success. `Problem` runs a fixed walk, so its messages and results stay the same. `checked` and the per-component loop now call the member without an owner argument.

Another option is to stat the final item, take its uid, and call `Problem` with it. That misses the case where the named file is root's but an ancestor folder belongs to someone. It also doubles the walk, and the two walks could see different trees. Collecting every uid and deciding at the end would lose the early stop and the precise item name. Learning inside the one descriptor walk keeps a single pass and a message that points at the two items in conflict.

Edge cases need a look. The uid rule runs before the symbolic-link exemption in the write rule, so a link owned by a third user is still caught. A link's target is walked by the same `Walk`, so an owner learnt before the link carries into the target's folders. An all-root path yields owner 0, which callers must read as "root alone". The condition `owner != 0` means "already learnt" only when learning, which is right because uid 0 never triggers learning. The header needs `Status.h` and new comments describing both functions. The command's usage text should explain the new exit reasons. The lock code will probably compare the learnt owner with its effective uid.

Tests should cover several cases. A root-only path gives Done with owner 0. A path under a user's own folder gives that uid. A path whose folder is one user's and whose file is another's fails and names both items in order. A group-writable non-sticky folder fails under `Controller` as it does under `Problem`. A link whose target lies under the learnt user's tree passes. `Problem` should still give the old messages for foreign owners, including owner 0 refusing any non-root item.